When the system keyring shows an unlock prompt and nobody answers it, calls to the credential store for the cached account can wait without limit. That blocks startup and sign-in. The store should wait for an answer only up to a bound. Past that bound, each of restore, store and remove should fail with its usual warning, saying the keyring did not answer. The start should then carry on without the cached account, as it already does when no Secret Service exists.

Today, with no Secret Service on the bus, every CredentialStore call fails at once with a warning and writes nothing. A keyring that is present but silent is a different case. Its request goes out and the answer never comes back, for example because an unlock prompt stays open. Nothing bounds that wait, so the caller hangs. I want each call to wait at most for a bounded time and then report failure. The warnings should keep the prefixes already used, "Restoring failed:", "Storing failed:" and "delete failed:", each followed by "the keyring did not answer". A restore that gives up must leave its output object empty.

A real unanswered prompt can't be produced in a test, so I'll inject the keyring. setKeyringForTest takes a function that receives the operation, the two strings and an Answer callback. setAnswerTimeoutMsForTest shortens the bound; I use 200 here, and 0 afterwards to go back to the default. This test file should pin three things. Each of the three calls reaches the injected keyring exactly once, so `asked` ends at 3. Each call returns false. Each logs its own warning. The test resets both hooks at the end so other tests see the normal keyring.

The main-window side needs care too. A store that is still waiting must not hold back the signed-in view. A logout made meanwhile should run on its own, not nested inside the store. Its delete should reach the keyring only after the store has been handed over.